The dark teal and yellow heading style is copied by hand in several places: the main window's heading panels, the local folder view's panel, and the tray's program icon. The copies can drift apart. All of these should take their colours and look from one shared place, so that they stay consistent.

Right now programIcon paints a rounded box with a hard-coded QColor(64, 128, 128) brush and draws the "B" in QColor(255, 255, 0). Its comment even says these are the colours of the window's captions. The main window has its own local headingPanel helper using the same two values. LocalFolderView builds its panel by hand with a kPanelColour constant and Qt::yellow. Each of them also adds its own refresh tool button through a hand-made QHBoxLayout. I am moving the panel construction, the colours and the heading button into a shared widgets/headingpanel header. The callers pass a bold flag and, for the folder view, a 19-pixel font.

In the tray I only swap the two literals for widgets::headingBackground() and widgets::headingText(). The darker outline pen QColor(32, 64, 64) is not a heading colour, so I leave it alone. The icon should look the same as before as long as the shared functions return exactly those values, and a test could pin the helpers to them.